The floating clock's interface still offers one-off setters for the font and for the chimes, next to the Apply call that takes every option plus the font together. Having two ways to set the same thing invites them to drift apart. The clock should keep one clear path for these options. A few names and comments nearby also break the project's capitalised member-naming convention and should be brought in line.

Right now `SetClockFont` moves the optional font into `font_` and calls `Resize()`. `SetChimes` only stores the word in `chimeWord_` and triggers no redraw. `Apply(const ClockOptions&, std::optional<QFont>)` already receives both the options and the font, so these setters are probably redundant. I want to drop them from the class and its header rather than keep them in step with `Apply`. Before removing them, I need to search for callers, since any that exist must move to `Apply`. I also need to confirm that `Apply` itself sets `font_` (and resizes) and sets `chimeWord_`. If it goes through these helpers instead, their bodies have to be inlined.

The same tidy-up covers the store. `readHeld` and `flushFolderOf` become `ReadHeld` and `FlushFolderOf`, and every call site in the accept, snooze and unsnooze paths is updated to match. Comments that cite `reloadPending` and `acceptStored` get the same capitalisation, while those citing `EventRecord`'s sound fields are lowercased to `sound` and `soundPause`. None of this should change behaviour. A test should check that `Apply` with a custom font changes the clock's measured size, and that the chime setting carried in the options actually reaches the clock.